The constant that sets how many of a worker's own pairs pass between two progress lines is named kProgressEvery. The name says "every" but not every what, and it reads like a frequency. It should be renamed to make clear that it counts pairs. Nothing in the behaviour should change.

In scan_worker_pairs, the constant plays three parts. It caps each batch, so the call asks deal.next for at most the smaller of kPairBatch and the remaining own pairs. It sets the threshold where the worker prints a line once own reaches it. It is also the numerator of the rate, pairs divided by elapsed milliseconds times 1000. In each of these it is a count of pairs. The comment at its declaration already says "own pairs between two progress lines". The name kProgressEvery hides that, so a reader of the rate expression has to look it up to see it is a pair count and not a time interval.

I'm renaming it to kProgressPairs in the header and at all three uses here. The value of 2000 stays, as do the batch bound and the reset of own to zero. Other uses in the project probably exist and need a grep, or the build will catch them. No test should see any difference. If a test exists, it should check that a progress line still prints exactly after each 2000 own pairs.